Reading a symbolic link's target is done separately in several places, and they behave differently. Some use a fixed buffer of PATH_MAX and fail or give nothing when the target fills it. Others grow the buffer until the target fits. Every caller that reads a link should get the whole target, whatever its length, and get the operating system's error on failure.

Here, `open_entry` gets the real path of an O_PATH descriptor through a local `path_of`. It reads `/proc/self/fd/N` with `readlink` into a 256-byte vector and doubles the vector while the result fills it, because `readlink` truncates silently and adds no terminator. Elsewhere `link_target` uses a `PATH_MAX` array and returns ENAMETOOLONG when the count equals its size. `executable_path` returns nullopt at the same bound. `canonicalize_missing` keeps its own growing copy, which returns only a bool and loses errno. The growing loop with a `Result` carrying `os_error(errno)` is the most complete of these, so I am moving it into the shared fs layer under a declared name and pointing every caller at it. I am not making the fixed buffer bigger, which would just move the limit.

In this file I pass `descriptor_link(fd.get())` to the shared function and drop the `<vector>` include, since nothing here uses it any more. `executable_path` should still give nullopt for an empty or failed read. `canonicalize_missing` should still treat a failed read as "not followed". Tests should cover a target just under, at and over 256 bytes, which exercises the regrowth, and check that reading a non-link returns the system's error text.